The GUI test of the monograph syllabary export only covers Word. It opens the tone table dialog, edits it on the way, and then checks the success message and the document's text. PDF and ODT exports go through the same 文件 menu command and dialog, but nothing checks that they come out with the monograph text, the legend and the same counts. A format could break without any test noticing. The same scenario should be run for PDF and ODT as well, with Word staying the last choice made. The PDF check has to allow for what a PDF's extracted text cannot carry.

Right now the test sets one export-dialog hook that chooses Word, the monograph layout, circled tones and blank initials, and points the file field at 字汇.docx. It triggers exportSyllabaryMei and expects one dialog and one message. The message must begin with 已导出： followed by the path, and must report 共收字目 9 条，未收 1 条 and 声母不在排序中 1 条. Then it reads the file back through the docx-text reader, finds the first monograph line after some preamble, compares the following lines against kMonograph, and looks for kLegend above them. Last, it confirms the working tables were not reordered. PDF and ODT go through the same command, but nothing checks them.

My plan is to loop over the three formats in the same test, with Word last, so the dialog's remembered choice ends on Word as before. The test name changes to cover PDF and ODT. Each case carries the format, the read-back tool for that format, and a flag for whether the text comes back lossy. I build the file name from exporting::SuffixOf, so it stays consistent with the exporter's suffixes. I capture the tables once, before the loop, so the final check still proves that all three exports sorted copies.

PDF text is lossy. Qt's PDF writer draws characters beyond the BMP but maps no text to them, and the text pulled out of a PDF has its own spacing. The print test further down already deals with this through a local lambda that drops spaces and surrogate halves. I'll lift that into a file-level Squeezed function next to NonEmptyLines, with a comment saying why, and have the print test call it too. That way there is one definition rather than two copies. For the PDF case I apply Squeezed line by line to the read-back text, to kMonograph and to kLegend, so the comparison is shape against shape. ODT and Word are compared exactly. Loosening those two would hide real regressions.

A few edge cases. messages_ and dialogs_ have to be reset on every pass, or the size check and the message index would see the previous export's message. Squeezing each line separately keeps the split into lines, so NonEmptyLines still decides line breaks. A line made only of spaces and surrogates would become empty after squeezing, though, and should be kept in mind if the monograph text ever has one. The check first > 0 still requires some preamble before the table in every format. The lambda that sets the dialog captures the loop variable by reference, and that is fine because it runs synchronously inside trigger().

There are things to confirm elsewhere. The pdf-text and odt-text readers must exist in whatever ReadBack calls, with the same calling convention as docx-text. SuffixOf must give pdf and odt without a leading dot, since I prepend 字汇. myself. The hook's Select probably relies on the format box offering Pdf and Odt for the syllabary export, and I should check that it does.

Pinned down, the test should show that every format reports the same counts and message, and that every format carries the legend before the full monograph in order, exact for ODT and Word and squeezed for PDF. The tone table edit must stay in the project, and the working tables must stay as they were after all three exports.